When a setting file is routed into the user's settings folder, a symbolic link that belongs to another user can sit somewhere on the path to that folder. Today nothing pins down that the router refuses to go through such a link. It might create folders or file the setting wherever the link points. The wanted behaviour is that the router does not follow the link, creates nothing at its target, and tells the user it is unable to process the setting. This matters because the settings tree should stay under the user's own control.

Elsewhere, the user settings folder comes back empty when the Quillmark folder under the data home is a link owned by another user. That covers the top of the tree. Routing a setting goes deeper: the product folder, then the filter's folder such as "ColorFilm". The routing code probably makes missing levels with something like mkpath, which follows links. So a foreign link at either of those levels could send the new file somewhere else. I still need to check that the router walks and checks every level it creates or writes through, not only the root.

I won't refuse every link. A user's own link is probably something they set up on purpose, and it should keep working. The test therefore targets only a link that another user owns. It gives the link to uid and gid 65534 with lchown, so the link itself changes owner and not its target. That needs root, so the test skips when geteuid is not 0. The file has to include unistd.h for geteuid and lchown.

The test loops over the two levels, SettingsFolder("Velarix 3", "ColorFilm") and SettingsFolder("Velarix 3", ""). It runs QDir::cleanPath on each so the link name has no trailing slash. Each round clears the recorded prompts and removes the Quillmark data folder, so the rounds don't leak into each other. It then creates the parent and plants the link to a bait folder. Next it routes a ColorFilm setting, "Warm__Portrait.f1s", and expects UnableToProcess as the only message. Last, it checks that the bait folder has no entries at all, hidden and system ones included. The Quillmark folder is removed again at the end.